The pictures of attic and study objects are cut out wherever clutter in front of them covers them, so that the pixel hit test only finds an object where it actually shows. Today the cut-out assumes each picture is drawn at its own pixel size, unrotated, around its middle. The engine instead scales each picture to the size quest.xml gives it, and can also turn it. When those differ, the holes land in the wrong place and clicks go to the wrong thing. The cut-outs should match how the engine really draws each object. Tests should also be able to see each scene's clutter in the order it is painted.

Right now a `Placement` holds only the middle `x, y`. `CutOut` derives a left and top edge from the picture's own `Width()` and `Height()`. It then samples each front thing's shape at `left + x + 0.5`, `top + y + 0.5`. That is correct only if the engine draws the picture 1:1. quest.xml gives each object a size, the engine scales the picture to that size, and the engine applies a turn in radians. So a picture painted at one resolution but shown at another is masked against the wrong patch of the scene. The alpha is then cut where the object is actually visible, or left where the clutter hides it.

I mean to give `Placement` a width, a height and an angle. The angle defaults to 0 so an unturned object needs no extra value. I also give it one routine that takes a pixel's centre to a scene point. It offsets the pixel from the picture's middle, scales by placed size over picture size on each axis, rotates by the angle, and adds the middle. `CutOut` then asks each front thing's shape about that scene point. The cover multiplication and the cut-off that zeroes alpha below `0.5f / 255` stay as they are. The other way would be to resample the picture to its placed size before cutting. That would change the picture the game ships, and it couples the mask to one resolution. Mapping coordinates keeps the picture as painted and only decides which scene point each pixel stands for.

There are edge cases. The half-pixel offset must still be applied before scaling, so the pixel centre is what maps. Width and height scale independently, because the placed aspect may differ from the picture's. The rotation sense has to be the one the engine uses, and I still need to check that with y pointing down. Every `Placed` entry in `GamePictures` now needs the quest.xml size: candle, book, watch, bottle, globe, teacup and inkwell. Tests need the clutter records too. So I will add combined lists for the attic and the study that give behind first and then front, and have `AtticClutter` and `Study` paint from those lists, so the tests and the painters cannot drift apart. I am also adding a named value for how much the attic darkens towards its corners. Where it should be used, probably in the vignette and in tests, still needs a look.

Tests should pin down several things. A pixel of a placed object whose mapped scene point lies under a front thing ends with alpha 0, and one clear of all front things keeps its alpha. This should hold for a scaled placement where picture and placed size differ, and for a non-zero angle. With angle 0 and placed size equal to the picture size, the mapping should reduce to the old 1:1 offset. The combined lists should contain exactly the behind things followed by the front things.